Several copier test suites (the site-copy tests, the file-system trouble tests and the misbehaving-server tests) each set up the same things by hand: a temporary folder, a local HTTP server, a Form3 pointed at paths that do not exist, and a script that records every message with beeps written as "<beep>". The copies are already drifting: only one has an onMessage hook. I want this setup written once and shared, so that every suite behaves the same and new suites stay short.

Today each fixture derives from ::testing::Test. Each one asserts that outer is valid and installs a Messages script that pushes either "<beep>" or the event text into events. It builds a Form3 from InHousePaths made from outer.filePath("no-marker") and outer.filePath("no-folder"), and gives it an empty end-program callback. In TearDown each resets the form and clears the script. The members server, outer, form and events are declared three times. CopySiteTest alone also forwards each event to onMessage. I am moving all of this into a shared base fixture in tests/copier. That base has to carry onMessage and call it when it is set, otherwise CopySiteTest loses behaviour it relies on. For the other two suites an unset onMessage changes nothing.

Each suite keeps only what is its own. CopySiteTest and FileSystemTroubleTest still set dest from outer. MisbehavingServerTest still sets timeouts on form->Inet1, writes the file beside the destinations and runs its ticker. Order matters in MisbehavingServerTest: it must call the base SetUp before it touches form->Inet1. In TearDown it stops the ticker, then calls the base TearDown, then checks the tree under outer, which must still exist at that point. Of these fixtures, only MisbehavingServerTest overrides TearDown. The other two inherit the base teardown. Since they only reorganise fixtures, the existing tests in all three suites should pass unchanged, including the message strings they compare against.